When the info command cannot open the cable, it always says there is no cable, even when the cable is plugged in but refused (no permission, held by another program). It should say so, and why. Its output should also report which driver backend is in use, in both JSON and plain text.

Right now runInfo calls cable.openAndConfigure(), and on failure it prints context.text(733), the "no cable" row, then returns ExitDevice. That message is misleading when the chip is present but the open is refused. A missing udev rule or another program holding the device are the typical causes, and the user then hunts for a cable problem that isn't there. The Cable class is gaining refusedLastOpen() and lastOpenRefusal(), and the message side has cableRefusedText(language, refusal). It combines the "cannot be opened" row with a row for no permission, busy, or unknown. So here I only branch: a refusal gets that text, and anything else keeps row 733. The exit code stays ExitDevice either way. I don't add a separate exit code, because scripts already treat ExitDevice as "device unavailable".

I also add driver->name() as a "driver" field. It goes into the compact JSON object, and as a quoted line after serial in the text output. That way a report shows which backend answered. It probably matters now that backends differ, for example in whether they can set the latency timer. A test should check that a refused open prints the refused text and not 733, that a missing device still prints 733, and that both output forms carry the driver name.